The site report tests cover a log file that cannot be opened. They have nothing for the case where the PDF itself cannot be written, for example because its folder is missing or the disk is full. A report that fails at that last step should still read the devices. It should then end with the user-facing message "The report could not be written!" and leave no PDF behind, rather than failing silently or reporting success. A regression test should pin down that behaviour for the site report run.

The test helper runReport rebuilds the engine and registers the requested devices. It then starts OnStartSiteReportCreation_Pdf with a path built as report<n>.pdf directly inside the test's work folder. Every run therefore writes to a folder that exists, so no test can reach a PDF write failure. The nearest test is the one about an unopenable log file. It checks the "I cannot access to file!" message, and the PDF not existing is only a side check there.

The cheapest reliable way to make the write fail is a path in a missing subfolder. A full disk would need a small file system that other tests set up. A missing folder makes the PDF open fail the same way without root or mounts. So I give runReport an optional subFolder, defaulting to an empty string, and prefix it to the file name. Existing callers keep their paths unchanged. The comment should say the folder need not exist. The subfolder name must end in a slash, since I prefix it by plain string concatenation.

The new test, reportNotWritten, runs a report for device 14 with all sections into "missing-folder/". It pins down three things. The device memory was still read after the line count taken before the run, because the failure is at the end and not up front. The only message is level 3, "The report could not be written!". And no file exists at the PDF path. Whether the engine already emits that exact message on a write failure probably still needs a look on the engine side.